The suite that drives the quick-unlock keeper through chosen thread orders does not yet cover three things that matter when the keyring is locked. First, the wrong-PIN count for one account must stay single and exact when misses are judged on copies that disagree: on the record, on an in-memory entry, or queued behind another take. Second, the origin's wipe on the main thread must never block on the keeper's turn. Third, a lock held by another process must be waited for only within its bound. Without these cases, a regression could grant extra PIN tries or hang the UI unnoticed.

Today the keeper counts wrong PINs in several places. A take can be judged against the record on disk or against the entry a backend put in memory. When the keyring is locked, a miss cannot be written into the record, so it is owed beside it and folded in by load_settled, which adds the file's misses to reset_to or the loaded tries and caps the sum at kMaxTries + 1. Keeper::move starts known_tries_ anew on a keep of an account and clears it on most other endings. These paths interleave, and the existing QuickOrder tests, such as the saturation one, do not pin down the orders where the keyring is locked partway through.

I want one test per risky order inside OneCountPerAccountWhileTheKeyringIsLocked. The first order goes like this: a right take is settled on the record but its handler has not run, and a miss is judged on the entry. That entry is then let go by a take with a shorter limitSecs, and the keyring is locked before the handler runs. The handler's entry must carry that miss, so misses reading 3, 2, 1, 0 follow, and a sixth PIN gets "gone". The second order queues a wrong take behind a right one at "decrypt". Two misses are judged in memory, and the queued take is then judged with the keyring locked. It must report 2 left, not count the two again, and a later right PIN must still open it and leave tries at 0. The third order is a right PIN with the keyring locked, then a restart. Its reset must survive as an owed item, so the next miss reports 4.

The wipe runs on the main thread. Another thread may hold the turn across a keyring call that can stall. I stop a wrong take at "count-held" and call wipe through std::async. If it is not ready within 10s, the test fails and names the cause, rather than the suite hanging. After the stopped take is released, the entry, the record file and the key must all be gone, and a fresh take answers "gone". That checks that the record is removed once the turn returns, before other work runs under it.

For the owed-misses lock, the holder is the data folder's flock taken by another process. I need a real second process. Because the test binary runs threads, I avoid fork() and use posix_spawn of util-linux's /usr/bin/flock, skipping the test if that program is absent. The flock process runs a shell that prints "held" and then holds the lock until its stdin closes. The pipes use O_CLOEXEC and are dup2'd onto the child's stdin and stdout, so reading four bytes tells me the lock is held. With the keyring locked, a typo must be answered within kOwedLockBound + 10s, but no sooner than kOwedLockBound. It must still read 4 tries left. The record must be given up, with the key gone, and exactly one "given up" line must be logged. I capture lines through diag::set_extra_sink into a static vector under a mutex. Static storage is used because the sink probably takes a plain function, not a capturing closure. The sink is reset at the end.

The new includes are fcntl, spawn, sys/wait, unistd and future. Elsewhere the changes are only formatting. They are an include order fix, clang-format reflows of the condition in Keeper::move and of the min expression in load_settled, and re-indenting the close_kept_entry comment and declaration into the class body. None of these changes behaviour.

Edge cases I watch for are the child being reaped even if the answer check fails, which is why the pipe is closed and waitpid is called before the asserts. The protector's key_available must be restored after finish. The set_now step in the first order must make the entry expire exactly when intended.